When a document editor is destroyed while it still holds unsaved steps, it announces a modified-state change as it goes. At that point the main window's listeners are already gone, so the late notification can reach dead receivers. Going away should notify nobody.

Right now DocumentEditor forwards QUndoStack::cleanChanged into setModified(!clean), and setModified probably emits modifiedChanged. When the editor is destroyed with unsaved steps, its member stack_ reports "clean" during its own teardown, so setModified(false) runs on a half-destroyed editor. It also emits to listeners that belong to a main window that has already been torn down. With the new content editors being attached to the authoring side, more objects are likely to listen.

The smallest fix I see is a user-declared destructor that calls stack_.blockSignals(true) before the members are destroyed. That silences the stack at its source, so I don't have to track every connection and disconnect each one. Clearing the stack would also fire cleanChanged, so that is not an option. The header needs the destructor declaration.

The test should connect to modifiedChanged, add one object with AddObject, and assert that it heard exactly one change. After the editor leaves scope, the count must still be one.